When the listening port is set to 0 ("let the system choose"), the engine does not settle on one concrete port for every local address it listens on. Peers and tests need a single known port they can connect to. When the range starts at 0, the engine should pick one system-chosen port up front and use it everywhere.

Today the EngineSession constructor takes `listening_port_range(options_.listening_port).first`, stores it in `listen_port_tried_`, and passes it to `make_session_params`. `listen_interfaces_for` then builds "0.0.0.0:" plus that number. With port 0, libtorrent is left to pick an ephemeral port per listen socket. Nothing pins down one port beforehand, and `listen_port_tried_` ends up holding 0 instead of a real port. The new test connects a seeder to `engine_session()->listen_port()`, so it needs one dependable port.

I'll add `system_chosen_port()` next to `listen_interfaces_for`. It opens an IPv4 TCP socket with SOCK_CLOEXEC, binds it to INADDR_ANY on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. If socket, bind or getsockname fails, it returns 0, which falls back to the current behaviour. The constructor calls it only when `first == 0`. There is a small window between closing the probe socket and libtorrent binding where another process could take the port. I accept that.